The simulated chip's adaptor plug-in is found through the default plug-in root. So any agent that looks there, with no plug-in path configured, silently gets a simulator as the local DVP table's adaptor. The simulator should have its own plug-in root, loaded only by an agent that asks for it by name. The default root should give a table with no adaptor. This matters because a real agent must never pick up simulated hardware just because nothing else was configured.

Today the agent-load tests assume that the default plug-in root holds the simulator. The factory test builds a table with localDvpTableFactory and expects a simulated chip straight away. The broken-plugin test joins VELAR_BROKEN_PLUGIN_ROOT with VELAR_PLUGIN_ROOT and expects a chip from the second. The no-plugins test only covers VELAR_PLUGIN_PATH set to an empty string. The case where the variable is unset, and the default root is used, is never checked. That unset case is exactly where the simulator leaks in.

My plan is to move the simulator under VELAR_SIMCHIP_ROOT and give the library an explicit way to load adaptor plug-ins from a named root. It reuses the util loader's "AsicFeature" prefix and the table type name as the suffix, so the plug-in directory and the registration agree. I also want the type-name literal in one shared constant rather than repeated across the registration sites and the loader's suffix. The simulation harness (ChipTable) loads that root once, through a function-local static, for the whole process.

I could have pointed VELAR_PLUGIN_PATH at the simulator root in the test environment instead. That keeps the behaviour tied to the environment, though, and the default-root case would stay untested. The factory test should first assert that loading VELAR_SIMCHIP_ROOT returns 1 and then expect the chip. That count assumes nothing earlier in the same process loaded the root, which needs a look given the ChipTable static and how the loader remembers files. The no-plugins test should loop over an empty string and a null value. A null value probably makes inFreshProcess unset the variable, which I should confirm. Both must yield a null util(), a minIndex of 0 and a maxIndex of 0xFFFFFFFF. The broken-plugin path should pair the broken root with the simulator root.